The HDF5-based MAT reader compares a dataset's MATLAB class attribute against the hard-coded string "char". The writer and other MAT code are moving to one shared set of MAT class codes and names. The reader's char check should come from that same definition, so the two sides cannot drift apart.

In decode_dataset, after the raw value is turned into an array, the reader checks `cls == "char"` to decide whether to join the elements' text into one string. That literal is a second copy of a class name. The writer is being refactored: it had its own private miXXX/mxXXX enums, which now move into a shared mat_codes header. If names and codes live in one place, the v7.3 reader should use it too and not keep its own spelling.

I include mat/mat_codes.hpp and compare against mat::class_name(mat::mxCHAR_CLASS). I probably need to confirm that class_name returns something comparable with the string type of cls. I also need to confirm that it yields exactly "char" for that code, so behaviour stays identical. I am not replacing the other class literals here, if there are any. A test should decode a v7.3 char variable, including a multi-row one, and check that the text is still joined as before.